Code ported from Windows asks a device context for its outline text metrics to learn how far an italic face leans and the em-square size. Our GDI layer can't answer that query, so those callers can't be served. They need the ascent, descent, text metrics, and a sensible slope for italic faces.

The emulation already answers GetTextMetrics and GetTextExtentPoint32 through the text engine, but there is no outline-metrics query. I plan to add a small record holding only the fields callers read: size, the embedded text metrics, the slope rise and run, the italic angle, the em square, ascent and descent. The defaults describe an upright face: rise 1, run 0, angle 0, em square 2048. The function follows the Windows contract. It returns 0 for a null DC, returns just the record size when Metric is null, and otherwise fills the record and returns the size. I ignore the size argument.

I take ascent and descent from the engine's GetMetrics. I don't measure glyph outlines; for italic faces I set a fixed slope matching the roughly 11 degree lean of the oblique DejaVu faces, that is angle -110 with rise 100 and run 19. The header also needs W aliases. A test should check that upright fonts report zero run, that tmHeight is passed through, and that italic gives a positive run smaller than the rise.